Every vectorised kernel in the filters spells out its own function multi-versioning attribute with the full list of target levels. The copies have already drifted: the scatter step of the fast convolution is built only for AVX2 and the default level, while its neighbours also get an x86-64-v4 version. The long attribute also pushes the signatures into odd wrapping, so these files no longer match the project's formatting. I want one shared way to declare "build this kernel for the usual vector levels", applied to every such kernel, with the touched files reformatted to the project style.

In this file four kernels carry the same long prefix, target_clones("arch=x86-64-v4", "avx2", "default"): RunNetwork, which applies the comparator network to 64-byte lists; FixedMedianBlock; ExtremeBlock; and SharpenBytes. The blur file has FastBoxColumns, ConvolveRun and DivideRun with the same three levels, but ScatterRun there only lists "avx2" and "default". Nothing in the code explains that difference. It reads like a copy that was never updated, not a decision. Each is a separate string, so the list can keep drifting, and anyone adding a kernel has to copy it from somewhere.

The shared piece should be a small header, filters/vector_clones.h, that defines one macro, VL_VECTOR_CLONES, for the clone list. Each kernel then puts that macro in front of its signature. A macro is better than a template or a wrapper function because target_clones must sit on the function that the compiler vectorises. The per-target bodies are generated from that function's own loop, and going through a wrapper would lose that. Having the list in one header also gives a single place to turn the attribute off later, for example on a compiler or architecture that lacks target_clones. Whether the header should do that now still needs a look at the build targets.

The catch is ScatterRun. Putting it under the same macro means it also gets an x86-64-v4 clone, so its code generation changes on AVX-512 machines. The function is a plain byte copy and interleave with a memcpy fast path for the whole-pixel layout. Its output must not depend on which clone runs. The other kernels get the same three versions they had before, so only ScatterRun behaves differently. The median and extreme kernels rely on the GCC vector extension type NetworkVector, sized by kNetworkBytes. The compiler still splits it into narrower operations for the lower levels, and unifying the attribute does not change that.

Once the attribute is short, the signatures fit the column limit. I will let clang-format rewrap them, along with the nearby lines it currently flags. That covers PlainNeighbourhood's parameter indent, the long comparator assignment in SelectionSteps, and SlidingNeighbourhood's parameter split. The other touched files get the same treatment: the ConvolvePairsAvx512 declaration, the ExactDivider comment alignment and one-line operator(), and the test file's comment columns and wrapped stream expressions. These changes are whitespace only. None of them should change behaviour, and I will keep them strictly to formatting.

Everything else stays as it is. The comparator network construction, the HasFixedMedian sizes (5, 9, 13, 25, 29), the 32-bit arithmetic in SharpenBytes and the switch in FixedMedianBlock are untouched. The header needs to be included wherever the macro is used, which is here and in the blur file. I will search the project for any other target_clones spellings so none are missed.

For tests, the existing fast-versus-plain comparisons are the right check. ExpectNeighbourhoodMatches compares the plain path against the fast path, both out of place and in place, across thread counts. The Gaussian tests check refused inputs and the bytes each mode leaves untouched. Together they show the kernels give the same bytes at every level. ScatterRun changes, so the Gaussian tests should run on a machine with x86-64-v4 support as well as through the existing SIMD-limit setting. The colour-only and alpha-only layouts must still produce byte-identical results.